The learning window and the exam window each carry their own copy of the same task-window machinery: the answer input, multiple-choice ticking, opening the formula calculator and taking its result back into an answer row, and the panel that shows the evaluation. The copies have already drifted. The learning window shows its solution in a plain fixed label, while the exam window has a movable frame. The learning window also reveals the tip button on pages that are never evaluated. Both windows should behave the same, and a fix in one place should reach both.

At the moment Formlernen::antwortenEinrichten builds its own Antworteingabe from m_st.flags, m_st.werteingabe and the unit list. It wires mcGeklickt to ankreuzen and rechnerOeffnen to rechnerZeigen. It also creates m_loesung, a QLabel with fixed geometry (60, 60, 520, 330), a box frame and an event filter. ankreuzen reads the tick from the box colour and records it with m_sitzung.markeSetzen. rechnerZeigen stores b_aufrufer, b_aktivezeile and bo_einsetzbar in AppState, disables the window and opens a Formrechner whose callback is toolergebnis. toolergebnis re-enables the window, clamps the row to 0..4 and writes the value and unit, or the formula, into the answer boxes. The exam window has its own version of nearly all of this, with a dragged frame in place of the label.

The root of the drift is that there is no common home for this code. The calculator round trip also goes through global AppState fields, which both windows write. Each window has to remember which caller it is and which row is active. Any difference, such as the learning window's static label against the exam window's draggable frame, stays because nobody edits both copies.

I am making Formlernen derive from the shared Aufgabenfenster base instead of QMainWindow. The base owns the multimedia bar, the task view, the picture, the answer input, the calculator and the evaluation frame. Formlernen keeps only its own parts: the navigation, the selector, the auswerten logic with its totals, the tools and the printouts. It keeps connecting m_auswertung and enabling "menuformelserver", whose action now calls the base's rechnerZeigen. The alternative would be a helper object that both windows hold. That would still leave each window to wire the bar, the view and the frame itself, and the duplication I want gone is mostly that wiring. The one session-specific step is recording a tick, which the learning window does through Lernsitzung. The base probably needs a hook for it, and I still need to check how it asks for that. The calculator row should live in the base, not in AppState, so b_aufrufer and friends are no longer needed for this.

bewertung now hands e.rahmen to the base's rahmenZeigen instead of setting the label itself. The carriage-return conversion that mitUmbruechen does has to happen there too, or the frame text breaks lines wrongly. loesung() keeps its name for callers and tests but returns the base's text label. multimediaknopf goes through the base's mmKnopf.

While I am in auswerten I am fixing the order. Today mmKnopf(Medienknopf::Tip)->show() runs before the early return for information pages, so the tip button appears on a page that is never evaluated. I am moving it after the check, and I am replacing the check with one that asks whether the task type can be evaluated at all, so that it is not tied to Info alone. Other edge cases need to keep working as before: toolergebnis does nothing without a current task or when the result is not taken over, and the window must be enabled again however the calculator closes.

Tests should pin down the following. Opening the calculator from the menu gives a Formrechner that reports it cannot insert. A right-click on a value box opens one that can insert, with the base reporting row 0. The window is disabled while the calculator is open and enabled again once it closes. The learning window's evaluation frame can now be dragged like the exam's, and its text matches the record. The tip button stays hidden after "Auswertung" on an information page. The exam tests that read the AppState flags should switch to the calculator's own einsetzbar() and the window's active row.